Graphics::Clip still hands back a raw std::shared_ptr. Picture and the PDF document classes now return the framework's nil-checked shared reference. Clip should return that same reference type, so clipped graphics behave like the rest of the API and nil misuse is caught consistently.

Right now Clip is declared and defined as returning std::shared_ptr<Graphics>. The implementation builds the clipped graphics with std::make_shared<Graphics>(m_surface) and then sets its origin to this one's origin plus x and y and copies the settings. Picture::Graphics, Picture::New and the CGPDFDocumentMBS functions are all moving to Ref, the framework's nil-checked wrapper. That leaves Clip as the odd one out: callers get one kind of handle from picture.Graphics() and another from g->Clip(...). I'll change only the return type in the header and in the definition, and include the Ref header. The body can stay as it is, since the other converted functions also build a std::shared_ptr and return it. So Ref is probably constructible from a shared_ptr, though I should confirm that in Ref.h.

Clip is virtual, so I need to find any overrides in subclasses, probably printer graphics. Their return types have to change too, or they won't compile. I'll also grep for callers that store the result in a std::shared_ptr or call shared_ptr-only members. A test should check that Clip returns a non-nil Ref whose origin is offset by x and y. It should also check that drawing outside the w by h area leaves the surface unchanged.